Reading the formula list from an exchange file gets very slow when the file is large. The reader looks up each of the four numbered keys of every entry on its own, and every lookup walks the whole section, so a file with many formulas costs roughly entries times section length. I want the list read in time that grows with the file, not faster than it. The result must stay exactly what it is today for every input: any key case, duplicate keys, gaps, odd numbering, stray keys and a FormulaCount that disagrees with the entries present.

ReadExchangeDocument reads FormulaCount and clamps it to between 0 and kMaxExchangeEntries. It then runs n from 1 to count and builds each stFormula with four calls: ReadIniInt for FormulaVid_n, keeping the low byte, and ReadIniString for FormulaShemaName_n, FormulaName_n and FormulaValue_n. LastNumberedEntry already scans the key names to find the highest n any key carries, so entries past it become empty in a single resize. Below that bound, though, every entry still costs four lookups, and each lookup walks the section. A section holding thousands of entries therefore costs about count times section length. The scan for the bound fixes only the case where the count is inflated, not the common one.

The fix is to walk the section once and send each key to its slot. IniDocument needs a way to visit every key of a section in stored order, duplicates included, with the value as ValueView would give it. I plan to add that on SectionRef next to Read, returning nothing when the section is missing. The existing Read with an IniKeySet also walks once, but only over names known in advance. That would mean formatting 4×count names up front, even when most entries are absent. Recognising the names while walking costs nothing for entries that never appear, so LastNumberedEntry is no longer needed.

The hard part is matching, key by key, what a lookup of "<prefix><n>" would have found. I fold each key with cp1251::ToLower and compare it against lowercase prefixes. I assume lookups compare case-insensitively in the same cp1251 sense; I still need to check that. The digit tail must be ASCII only, non-empty and without a leading zero, because Numbered writes n plainly: "07" or "0" would never be looked up. Today's isDigit would accept other Unicode digits, so the check has to be narrower. I cap the tail at 6 digits so that toInt cannot overflow. That is only sound if kMaxExchangeEntries stays below a million, which I need to confirm. Any n above count is skipped. When a key repeats, the first occurrence wins, as with a lookup that stops at its first match. A per-entry bit for each of the four fields tracks this.

Values must come out the same as the old path. For Vid I use ParseIniInt and keep the low byte, leaving the default when parsing fails. That matches the old vid = 0 start only if a default stFormula has Vid 0, which is probably the case but worth checking. For the strings I cut to kIniStringLimit before converting. I need to verify that ReadIniString truncates the same way and at the same limit.

The vector is filled with count default entries at the start and written by index, so missing entries stay empty without any special handling. A count of 0 returns at once, and so does a missing section, because the walk visits nothing.

The test should be a randomised comparison against the old behaviour done inline: four lookups for each n. It should cover shuffled keys, mixed case, duplicates, near-miss prefixes, and tails such as "07", "0", "+2", "2a", an empty tail and an overlong number. It also needs a small FormulaCount with entries beyond it. The test asserts that the list size equals the count and that every entry matches.